When a block or a file range goes out to a parallel, USB or network port, a device that takes only part of a piece is asked again at once. A non-blocking device that has just filled up can only answer that retry with EAGAIN, so every short write costs a useless call and an extra trip through the channel's lock. The writer should instead wait for room after a partial take, as a blocking write would in the kernel. The header comments on kFilePiece and WriteFileRange should also say accurately when a file piece goes out without a copy.

Today MovePieces, the loop behind WritePieces and WriteFileRange, continues straight to the next try whenever move returns a positive count. It only reaches WaitReady after a try that moved nothing: 0 bytes or EAGAIN. A short count from a non-blocking descriptor already means the device's buffer is full, so the immediate retry is wasted. I want a partial take to fall through to the wait for POLLOUT. A full take should still loop at once, and so should the final bytes of the block (position == size).

The test cannot simply be count < piece. On the copy path, move reads from the file into its own buffer and may put less than the piece length before the device where that buffer ends. A device that takes everything it was given would then look full. So move needs to report what it actually offered, through an out parameter set to length or less, and the loop compares count with that. The bookkeeping after a partial take must also differ from the nothing-went-out case. Bytes did go out, so the progress time, the hold watch's Taken and the pollSaidReady reset stay as they are. hold.Waited and the 10 ms pacing for a driver that claims room and then takes nothing should run only when count <= 0, before the shared WaitReady. Errors and EINTR keep their meaning, but only when nothing went out.

The header comments need updating too. WritePieces should note that a partly taken piece waits for room. WriteFileRange should describe the zero-copy path as applying to pipes and sockets, not to any descriptor. A test with a fake device that takes half of each offer should pin down several things: that a poll comes between tries rather than an EAGAIN retry, that full takes never wait, that the block's last piece does not wait, and that a short file read offered in full does not trigger a wait.